When the headless server runs as a systemd service, the service manager has no way to tell when it is actually listening. Units that depend on it may start too early, and a slow shutdown can look like a hang. In addition, all log lines reach journalctl with the same priority, so errors do not stand out. The server should report readiness once it is serving and report when it begins stopping. When its output goes to the journal, each log line should carry a priority that matches its kind.

Right now HeadlessRunner::run builds the ServerCore and prints every EventLog entry to stdout through printLine. It does this twice: once in a loop for the entries recovered while the core was built, and again through a lambda connected to entryAdded. Both paths write the bare text. The manager therefore sees unprioritised lines. It also gets no notification at all: it cannot tell "started" from "listening", and it cannot tell "stopping" from "stuck". The right moment for readiness is the else branch after the service starts successfully, before QCoreApplication::exec. The right moment for STOPPING is after exec returns, before core.stopService(), which may take time while the log is saved.

I'll put the protocol details in a small helper, ServiceNotifier. It is built from the environment and sends "READY=1" and "STOPPING=1". It probably does nothing when no notify socket is set, so plain console runs behave as before. That lookup should happen once, right where readiness is reported. Next to it go stdoutIsJournal() and journalPrefix(kind), which map an entry kind to the journal's priority prefix. I give printLine an optional byte prefix instead of adding a second print function. That way both the recovery loop and the signal connection share one printEntry lambda, which captures whether stdout is the journal, and the two paths cannot drift apart. The stderr error messages stay unprefixed.

Edge cases: if AbreConexion or the service start fails, no READY is sent, which is correct. If a stop was requested before exec, READY is still sent and then STOPPING follows at once. Tests should pin down that a kind maps to the expected prefix. They should also pin down that the prefix appears only when stdout is the journal, and that the notifier is a no-op without the environment variable.